The headers and sources are formatted inconsistently. Function and member-function bodies open their braces on a new line, constructors keep their initializer lists on the signature line, template headers use `template <typename T>`, and includes are split into blank-line-separated groups. The whole tree should follow one consistent formatter style with no change in behaviour, so that diffs stay small and reviews stop dealing with whitespace.

This class wraps a `std::variant` in `_data`. It has a row of single-line converting constructors: bool and int are widened to qint64, and QString, Decimal, QByteArray and QDateTime are moved in. It also has the `holds<T>()` and `get<T>()` templates. None of that logic should move. The only issue is layout. Opening braces sit on their own line, and constructor initializers share the signature line, which breaks with how the rest of the tree is being formatted. So I put each initializer list on its own line after the signature, attach the braces to the template accessors, and write `template<typename T>` without the space. I also drop the blank line between the Qt includes and the standard ones, so everything sorts as one block. This file's includes keep their order, but elsewhere merging groups can move something like `<mysql.h>` after `<mutex>`. That is probably harmless, but it needs a look wherever a header depends on an earlier one.

I'm doing this by hand in the same style the formatter applies, not by picking a different brace convention. The other sources are being brought to these rules as well, and mixing styles is the thing I want to remove. Nothing functional changes here. I'll verify that the project still builds, the existing value and database tests still pass, and a formatter check over the tree reports no remaining differences.